When the status bar is painted under a skin, two behaviours still lack any test: the classic panel separators and panel backgrounds must never be painted over the skin's own artwork, and the skin's size grip in the bottom-right corner must stay visible over the last panel, with that panel's right-aligned caption kept clear of the grip. This should hold both for the full Blue skin and for a partial skin that only supplies the status bar bar. Without tests, a regression here would go unnoticed: the skin would be covered, or the grip would be hidden or overwritten by the caption.

The skin painter tests already check that bevelled panels get the link-static treatment and that GetPanelContentMargins returns the skin's offsets only when a panel is bevelled. Nothing yet checks what DrawPanelSeparator and DrawPanelBackground do when a skin is active, or how the grip and the last panel interact. Those are the spots where the skinned painter probably reuses or overrides the plain painter, so a fallback to the classic drawing would cover the skin image or leave lines between panels that the skin does not expect. I still need to look at the painter to confirm how it behaves today.

For the first test I want the plainest possible check. I call DrawPanelSeparator over a 5-pixel strip and DrawPanelBackground over the whole 100 by 30 target on a white canvas, then assert with AllPixelsAre that everything is still white. I run it for the Blue skin and for a TPartialSkin that defines only Bars/StatusBar. The partial case matters because a skin lacking the panel elements could lead the painter to fall back to classic drawing, and the rule should be that it draws nothing either way.

The second test turns on the size grip, widens the single panel to 300, sets its text style to right-justified, and gives it a wide caption of M's so the text would reach the right edge if nothing held it back. I assert IsSizeGripVisible first so a hidden grip cannot make the test pass by accident. Then I paint the whole bar with PaintStatusBar and look at the last 16 columns. In the bottom 16 by 16 corner I count pixels equal to 0x8B4215, which I take as the grip colour in the Blue skin, and require at least one, so the grip really is drawn over the panel instead of being painted over. Over the full height of those 16 columns I count pixels equal to clWindowText and require none, so the caption stops short of the grip. I use counts instead of exact pixel positions so small changes to glyph shape or grip art do not break the test.

The text panel style header has to be included for the cast that sets the alignment. If either test fails against the current code, the painter or the layout of the last panel's text rectangle needs fixing, probably by reducing the text area by the grip width when the grip is visible. I would settle that only after reading the painter.